The chart's right-click menu ("Copiar gráfica", "Copiar datos") does not fit the way the app is run in a browser page. There, only one event loop can run at a time. A context menu that runs its own modal loop gets in the way of a message box that copying may need to show. The menu should open without blocking. It should keep the same two entries in the same order, and "Copiar datos" should still be enabled only while a curve is on the chart. The chart tests should check the menu a real right click actually opens.

Today the picture widget holds the two actions itself and uses Qt::ActionsContextMenu, so Qt builds the menu and runs it modally. In a browser build that nested loop competes with a message box's exec(). The other files suggest the copy paths now go through copyPicture and copyText and may raise a message box, so this is a real conflict. I am giving the picture a QMenu child that owns both actions. I switch to Qt::CustomContextMenu and call popup() from customContextMenuRequested, because popup() returns immediately. Keeping ActionsContextMenu and tuning it would not help, since that menu always runs its own loop.

This breaks the tests that read picture().actions(). The actions no longer live on the widget, so that list is probably empty now. The helper that looks up an action by its text has to search picture().findChild<QMenu*>()->actions() instead. The same lookup in the other test file that checks "Copiar datos" against what is drawn needs the same change. A test that asserts contextMenuPolicy equals ActionsContextMenu no longer fits.

I would rather not test the policy value at all. The test should send a real QContextMenuEvent to the picture at a point inside it. It then takes QApplication::activePopupWidget() as the QMenu that opened, reads its entries and closes the menu again, so no popup leaks into later steps. If no popup appears, the helper records a failure and returns an empty list. The test then checks that there are exactly two entries, in order "Copiar gráfica" then "Copiar datos". The first is enabled and the second disabled until Command1 draws a curve. After Command2 the second is disabled again. I reopen the menu each time so the check reflects what the user would see.